In the tax-invoice update dialog, the Enter path leads from a field onto one of the item pick buttons, and pressing Enter there probably opens a picker. Keyboard users who are just moving through the form should go on to the date field, with no picker opening.

Today connectEnterPath sends Enter from an earlier field to BtnItemSelect[0], or to BtnItemSelect[1] if the first is hidden. Nothing handles Enter once focus is on a pick button, so the key probably falls through to the button and clicks it. That opens a picker in the middle of data entry. I will add an OnKeyPress hook to each button in BtnItemSelect. On KeyAscii::Enter it calls MoveFocusOnEnter with DTPMakeDt as the target. Because key is passed by reference, MoveFocusOnEnter probably consumes the keystroke, so the click never happens. A mouse click or Space should still open the picker, since I only catch Enter.

The hook goes on every pick button, not just the first two. Some of them, such as BtnItemSelect[4], are used for the counterpart, so I still need to check that sending those to the date does not break the party Enter chain set up right after. A test should put focus on BtnItemSelect[0], press Return, and check that DTPMakeDt has focus and no picker opened.